When a program opens a server session, it should keep the clerk's own connection options and then apply the suite's options on top. Two cases are not covered today. One is PGOPTIONS ending in a bare backslash. The other is PGOPTIONS that escapes a blank with a backslash inside a value. In both, the clerk's last word must not swallow the suite's options, and an escaped blank must stay part of its value. Otherwise a session could quietly run without the settings the programs' SQL relies on, such as standard_conforming_strings and the schema.

Today sessionsKeepTheClerksOptions uses one fixed set of clerk options: statement and lock timeouts, standard_conforming_strings=off and search_path=evil. It delivers them through PGOPTIONS or a service file. It then checks that a fresh session, and one reopened after the server drops it, reads "5s 4s on public". That means the clerk's timeouts survive while the suite's own settings win for strings and schema. The test never feeds the option text anything unusual.

The risk lies in how the clerk's text and the suite's own options are joined. They probably end up in one "options" string with the suite's part after the clerk's. In that string a backslash escapes the next character. If the clerk's text ends in a backslash, the separator that follows could be escaped. The clerk's last value, here application_name=a, would then absorb the suite's options, and the session would silently lose standard_conforming_strings=on and the public schema. The comment I'm adding records the rule: psql treats a trailing backslash as nothing, so the value should simply be "a". The opposite case also matters. "a\ b" is a deliberately escaped blank and must survive as the single value "a b", not be split or unescaped along the way. The fix in the joining code probably belongs near serverOptions, which now also takes extra session settings, and it still needs a look there.

For the test, I am parameterising the clerk's text and the expected settings line. I am also adding application_name to the query so the escaped value is visible. Rows without an application name would otherwise end in a blank, so I wrap the query in trim. The expected lines are "0 4s on public a" and "0 3s on public a b". The 0 shows that an unset statement_timeout stays at its default. The lock timeout shows the clerk's option before the backslash still applies. "on public" shows the suite's options were not eaten. The existing service-file row keeps the original options and expectation.

The console check at the end keeps reading only lock timeout, strings and schema. It compares against words two to four of the expected line, so every row checks that part the same way. Both the fresh session and the one reopened after a lost connection are still checked, because reconnecting must rebuild the same option string.